When a pop-up menu level opens, it measures the widths of its entries by creating a throwaway 1×1 Cairo surface, a Cairo context and a drawing context, and then tearing them all down again. That is a lot of setup just to ask how wide some text is in the menu font. Other code, such as the new modal input and message dialogs, needs the same measurement. Text width in a given font should be available without a surface to draw on.

The Level constructor currently builds a scratch ARGB32 image surface and a cairo_t, and wraps them in a CDrawContext. It sets menuFont() on that context and calls getStringWidth for each entry title while it lays out the rows. It then destroys the cairo_t and the surface. getStringWidth already gets its result from a Pango layout's logical extents, so the Cairo surface adds nothing to the number; it only exists so there is a context to hold the font. I'll give CDrawContext a static measure(font, utf8) that builds a Pango layout from the shared text context and sets the font's description on it. It falls back to kNormalFont when the font is null, returns 0 for null or empty text, and frees the layout when done.

Level can then call it directly. The row and height arithmetic stays the same: kPad at the top and bottom, kSeparatorHeight or kRowHeight per entry, and the width including kTextLeft and kTextRight. A test should check that menu widths still fit the widest title. The existing pop-up menu test probably covers layout indirectly. Any other place that builds a scratch surface just to measure text probably still needs a look.